Every time the trend graph plots new samples, it scrolls its cached picture by physically shifting every pixel row of the image to the left. The cost grows with the picture's full size rather than with the thin strip of new samples. It is paid on every plot, for every graph, and more so on high-density displays. I want scrolling to cost roughly what drawing the new samples costs, with the graph looking exactly as it does now: same curves, grid lines moving with the samples, and the cursor in the same place.

Right now scrollLayer works out a whole-pixel shift from the samples added, carrying the fraction in scrollOwed_. It then memmoves each scanLine of layer_ left by shift times the bytes per pixel. Finally it paints the background from width − shift, a grid line per new sample, and the curves for the new samples. paintEvent just draws layer_ stretched over rect(). The memmove loop touches every byte of the layer on every plot, even though only a strip of shift columns actually changes. That is the waste.

Instead, I'll treat the layer as a ring. A seam_ column marks where the picture's left edge sits in the layer, and scrolling just advances it by shift modulo width. Nothing moves. I considered QImage's own scroll or a copy into a second buffer, but both still move every pixel, so they don't fix the cost. paintEvent then draws two pieces. First it draws layer columns from seam_ to the end at the left of the widget. Then, when seam_ > 0, it draws columns 0 to seam_ after that, dividing by ratio to get back to widget coordinates. redrawLayer paints a fresh picture starting at column 0, so it has to reset seam_ to 0. The cursor is drawn from xAt in picture coordinates and stays untouched.

The tricky part is the incremental drawing. Picture column x lands at layer column x + seam_, or at x + seam_ − width once that passes the end. So the new strip can straddle the layer's end. Also, the curve stroke reaches back to the previous sample, which is left of the strip, and has a pen width. So I paint the same background, grid and curves twice: translated by seam_, and translated by seam_ − width, letting the image edge clip each copy. To avoid pointless work, I skip an offset when nothing can land inside the layer. I use a reach that starts at width − shift and backs off by the pen width scaled by layerRatio_ (probably the layer's pixels-per-unit) plus a two-pixel margin. If reach + offset is at or past width, or width + offset is at or below 0, that copy is skipped. The new seam_ must be set before this drawing. When shift equals width, the seam comes back to where it was, which is fine. With memmove gone, the cstring include can go too.

A test should plot enough samples to wrap the seam several times, including plots where the strip straddles the layer's end. It should then compare the widget's rendering against a full redrawLayer of the same samples, with no gap or duplicated stroke at the seam. It should also check that a range or colour change resets seam_ and that the cursor position is unchanged.